The hazard and pickup tests, and several files around them, are laid out by hand and not consistently. Many table rows in these tests run far past the project's line width. The same is true of long argument lists and of streamed failure messages, which makes them hard to read and review side by side. Other files mix one-line and multi-line case labels and misalign trailing comments. I want the whole tree to follow one formatter-enforced style, so layout stops drifting and future changes show only real edits. No test or game behaviour may change.

Right now the hazard probe table packs each case onto one line: name, tile list, x, y and expected outcome. Rows like "left-pointing spike just below the top probe" or "bottom just inside the map, centre in row 0's hole" run well past the width the rest of the code keeps to. The ending table takes a third approach. It breaks lines partway through an entry, leaving the cue list on its own lines but the lives and level numbers trailing together. The carrot and checkpoint-post loops pack several braced cases per line. A streamed message on an EXPECT_LT spills past the limit.

The cause is simple: nothing enforces a layout, so every author wraps differently. Fixing only the worst lines by hand would leave the next file to drift again. The other files show the same problem in different forms. The tile enum's trailing comments are aligned to a one-space gap. The legend switch puts `case` and `return` on one line. A stray blank line sits in an anonymous namespace. The probe lists in `on_spike` wrap inconsistently. So I am running the formatter over the tree, not editing only this test file.

For this test file, the formatter applies a consistent rule. A braced case that fits within the column limit stays on one line, as "centre in the hole" and the short "top in row 15" rows do. One that does not fit gets each field on its own line, aligned under the opening brace. The carrot_case and post_case loops go to one case per line for the same reason. The ending cases get name, cell, x, y, the cue list and each trailing integer on separate lines. The overlong EXPECT_LT gets its `<<` message moved to a continuation line. I accept the formatter's output as is and don't hand-tune it. A layout I tweak by hand would just be undone the next time the formatter runs.

The main risk is semantic drift in data tables. Every name string, coordinate, tile code and expected outcome has to stay identical. So do the order of the cue tuples (tune_stop, play, rest for a spike; tune_stop, rest, play, rest for a fall or exit) and their numbers, such as the 255 volume and the 600 and 1500 rests. Because SCOPED_TRACE uses the case names, those strings must not be split or altered either. Aggregate initialization doesn't care about whitespace, so re-wrapping braces is safe as long as no brace moves across an element. I also want to check that the comment in the pause-tune vector still lines up with the entries it labels after the formatter re-aligns the columns.

Besides this file, the same pass touches the tile header, the legend function, the tile-map tests, the hazard detection code and the pause tests. In that last file, the short `tune_cues` body collapses onto one line. I should also look for any other source or test files the formatter would alter, so the tree ends up uniformly formatted and a formatting check can stay clean.

No new test is needed, because no behaviour changes. The existing suite is the check: every hazard probe, ending, carrot and checkpoint case should still pass under the same trace names. Running the formatter a second time should produce no further changes, which shows the layout is stable.